The image comparison tool keeps the full description of each input file just to check that the two images match in size, channel count and sample type, and then to walk their pixels. That description also carries every metadata attribute the file has, which the tool never uses. The tool should hold only the geometry and sample type it needs, and its names should say that clearly. Comparison behaviour must stay the same: the same mismatch message, the same first-differing-pixel report and the same exit codes. Related test code that uses the vague word "spec" should get clearer names too.

Right now `Read` opens the file, copies `in->spec()` into the `Image` struct, sizes the buffer from `image_bytes()`, and calls `read_image` for subimage 0, miplevel 0, with the file's own channel count and format. After that, the code reads only width, height, nchannels, format, `format.size()`, `pixel_bytes()` and `image_bytes()`: in `main` for the shape check and the pixel walk, and in `PixelText` to turn one pixel's samples into text. `spec()` probably returns a full copy, including the attribute list, so every call carries along EXIF, ICC or whatever else the file holds, and none of it is used.

OIIO's `spec_dimensions(0)` gives back an `ImageSpec` with the dimensions and data type of subimage 0, probably without the metadata. That is everything the tool reads. It also matches the subimage that `read_image` is already asked for, so the buffer size and the decoded data still agree. I prefer this to keeping `spec()` and clearing the attributes afterwards, because that would still copy them first. I also prefer it to keeping a few loose ints and a `TypeDesc` in the struct, because `image_bytes()`, `pixel_bytes()` and `Shape(const OIIO::ImageSpec &)` already work on an `ImageSpec`. Since the struct no longer holds the file's full spec, I rename the field from `spec` to `layout` so the name says it holds only geometry and type. I also rename the uses in `Read`, `PixelText` and `main`. `Shape` keeps its signature. I should check its body to be sure it only formats width, height, channels and format and does not read any attribute that would now be missing.

In the GEGL property test, the `specs` array and the per-property `spec` pointer get the same kind of clean-up. They become `properties` and `range`, which say what they hold: the list of param specs and the int range that is checked for minimum, maximum and default. None of the assertions change.

Edge cases: the mismatch check still compares width, height, nchannels and format. `pixelBytes` and the x/y split by width still come from the same fields, so the coordinates reported for the first differing byte do not change. A test should check three things. Two files with the same pixels but different metadata compare as equal. Files that differ in shape or sample type print the "is ..." message and return 1. A single changed pixel is reported at the right (x, y) with both sets of sample values. The exit code 2 for unreadable inputs should also stay as it is.